When a behaviour-tree node's required input is missing or unusable, the tick currently throws the library's bare "bad_expected_access", which names nothing. Such a node should instead fail, with a single message per tree naming the port, the node and the blackboard key, so the game keeps running. A target entity that is null, killed or gone from the owner's world must count as missing too.

Today requiredInput calls value() on the bt::Expected from getInput. A missing or unconvertible value then throws bt::BadExpectedAccess, whose text is only "bad_expected_access", and the library's real error is lost. I can keep the Expected, check it, and throw UnusableNodeInput carrying value.error(). The tree runner can then probably catch that one type, fail the node and say it once per tree. Catching BadExpectedAccess wherever it surfaces would keep the vague text and could also swallow genuine bugs. debug_SetEntityToPositionNode should throw the same type.

Targets are a second problem. IsCloseToEntity and SteeringPursuit read a raw entity pointer and pass it to bodyOf. FindTarget writes null when it finds nobody. A stale pointer to a killed entity would be dereferenced. So I'm adding requiredTargetBody, which takes the owner. It treats null, an entity the owner's world no longer holds, and one without a physics body as missing. It compares the pointer against the world before following it. The tests should pin down that such a node returns FAILURE, the message wording, exactly one line after two ticks, and the stale-target case.